Importing a large log file is slow. Every imported QSO runs one duplicate search and one insert through Qt's SQL module, and its per-value binding overhead takes a noticeable share of the pass. The duplicate check should give the same answers while costing less time per record.

DuplicateSearch keeps a std::optional<QSqlQuery> that it prepares once and reuses. For each record it builds a QVariantList of five values, binds each one by position through Database::toStorage, then calls exec, next and finish. Binding by position in the SQL module seems to name each placeholder again for every value, which adds up over a long import. I will hold a SqliteStatement on db_->handle() behind a unique_ptr instead. That type is only forward-declared in the header, so ~DuplicateSearch has to be declared there and defaulted in the .cpp. The import writer is moving to the same statement type.

I will bind from 1, step, and reset after both a hit and a miss so the statement can be reused. A failed prepare or step should still raise QvError and fall into the existing catch, which treats the record as a duplicate. One edge case is a null callsign: it must bind as NULL, not as an empty string, and an invalid date binds as NULL too. Tests should cover a hit, which fills detail_, a miss, repeated searches on one statement, and case-insensitive callsign matching.